Test models can only be built from axis-aligned boxes, so tests cannot make surfaces of arbitrary shapes such as single triangles or open or wedge-shaped meshes. I want a way to build a surface from given corners and triangles. I also want the box's winding and closedness documented so tests can rely on face orientation.

Today this header offers box, which builds a surface from the 8 corners of lo..hi with 12 triangles, and its comment says nothing about winding or whether the surface is closed. Tests that care about normals or facing have to guess at that, and any shape other than a box cannot be expressed at all. I will add a general mesh(name, corners, indices) that takes corners in units, sets texture coordinates to 0, and takes indices three per triangle, keeping the winding exactly as given. I prefer this to adding more special-purpose shapes next to box. Box can then probably be written on top of mesh, which keeps one path that fills in a surface.

The box comment should state the guarantee: it is closed, and every face is counter-clockwise seen from outside, so by the right-hand rule its normals point out. I need to check that the current box really does this, and fix its triangle order if it does not. Edge cases for mesh are an index count that is not a multiple of three and indices that are out of range; I still need to decide whether to assert on these. Tests should check that box normals point outward, and that mesh keeps the given corner positions, index order and zero texture coordinates.